The registry interface our code talks to now names its operations after the narrow (ANSI) Win32 entry points: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyA and RegDeleteKeyA. The command-bar layout code still calls the old unsuffixed names, so it no longer matches the interface. Update the loading and saving of toolbar layouts under HKEY_CURRENT_USER to use the new names. Saved layouts must behave exactly as before: same keys, same values, same order, same handling of failures.

Today `CommandBars::Load` and `CommandBars::SaveBars`, plus the helpers `ReadText` and `WriteText`, reach the registry through `platform::IRegistry` using the unsuffixed names `RegOpenKeyEx`, `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegEnumKey` and `RegDeleteKey`. Load opens the root key, lists the bar subkeys, reads `Name` and `Custom` for each bar, and sorts the control subkeys before opening each one. SaveBars first deletes the old control keys and bar keys. It then recreates `Bar<n>` keys, and under each one it creates control keys padded with zeros to four digits.

The interface renames these methods to the A-suffixed forms, and the registry implementation already uses `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA`. The new names fit what the interface really carries. Values travel as `std::string` bytes: `WriteText` stores UTF-8 with a trailing NUL, and the class registry code stores cp1252 bytes. That is how the ANSI Win32 calls behave. The old names probably also blurred the line with the Windows macros that pick the wide variant under UNICODE. So this file has to move to the new names or it will not compile against the interface.

I will keep this a pure rename. Each call keeps its arguments, its access masks (`KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE`, `KEY_SET_VALUE`), its root `HKEY_CURRENT_USER` and, where it has one, its status check against `ERROR_SUCCESS`. `RegCloseKey` has no narrow or wide variant and stays as it is. One option would be a thin wrapper in this file that keeps the old names locally. I will not do that, because it hides which interface method runs. The sibling files, such as the add-in registration helpers and `cRegistry`, call the suffixed names directly, and this file should look the same. Converting the text between UTF-8 and cp1252 is outside this task. This file writes UTF-8 while `cRegistry` writes cp1252, and I will leave that difference alone rather than mix it into a rename.

A few behaviours need to survive. A failed open of the root returns early from Load. A failed open or create of a bar or control key skips only that entry. The enumeration loops stop on the first status that is not success. The delete order is still children first, then the bar key, because a key with subkeys generally cannot be deleted. The name of each bar's key and the four-digit index padding are unchanged.

Other code has to change along with this. The interface declaration, the real and fake implementations, the add-in registration helpers (`ReadSz`, `ReadDword`, `Write`, `UnregisterAddIn`, and probably `AddIns::List`) and `cRegistry` all move to the same names. `ExpandEnvironmentStrings` on the environment interface becomes `ExpandEnvironmentStringsA` in the same way. I still need to grep for any remaining unsuffixed callers, including tests and mocks that override these virtuals. A mock that keeps an old name would quietly stop overriding the method.

Tests should pin down that behaviour did not move. A Save followed by a Load through the fake registry should give back the same bars, custom flags and control order. A second save should remove leftover `Bar` keys from the first one. Failure injection through the fake's `Fails(RegOp::Open)` and `Fails(RegOp::Create)` should still make Load skip entries and make SaveBars continue past them.